Pointing the keyfile setting at something that isn't an ordinary file misbehaves today. A device or a named pipe can be read forever, or can hang while it is being opened, and so the unlock freezes. Any keyfile path that exists but is not a regular file (a folder, a device, a pipe) should be refused up front with "钥匙文件读取失败：不是普通文件". A link to a regular file should still work.

Right now read_keyfile trims the path and returns nothing if it is empty. It then opens the file through native_file_system() read-only and reports any open error as "钥匙文件读取失败：" followed by the system text. After that it reads and digests whatever the handle gives. No one checks what kind of object the path names. A character device can stream bytes without end, and opening a FIFO can block until a writer shows up. I want a check before the open: std::filesystem::status, which follows links, so a symlink to a regular file still passes. I'll use the error_code overload. If the path is missing or status fails, the result is not "exists" and we fall through to the open, which keeps the system's own wording for those cases. Only something that exists and is not a regular file gets the new message. I'll widen read_failure to take a string_view so a fixed reason and the system text go through the same helper. The header comment needs to mention the new refusal.

There is a gap between the status check and the open. Tests should pin down that a directory is refused with exactly "钥匙文件读取失败：不是普通文件". On POSIX, a FIFO should be refused without blocking. A symlink to a regular file should still produce a digest, and a missing path should keep the open's system error.